When a transcript cannot be saved, for example because the disk is full, the user today gets only an error through the usual error reporting. That report stays hidden when errors are switched off, and it implies the text is lost. Nothing is lost, though, because the text is kept and written once saving works again. The user should see a quiet, non-blocking notice over the subtitles that says this, and the notice should go away by itself once the text is stored.

The transcription model now keeps unsaved text and tries the write again. It exposes the current problem as an optional user-facing sentence, saveProblem(), and emits saveProblemChanged whenever that problem appears, changes or clears. In the overlay window, the transcription model is currently wired only into watchErrors, which raises alerts. A blocking or modal-feeling alert is wrong here because nothing is lost. The frame window already has a notice banner over the subtitles for the Wayland message, so I am using that. I am adding showNotice and withdrawNotice to SubtitleWindow: showing replaces any earlier notice, and withdrawing removes the notice only if its text matches.

In the overlay, I connect saveProblemChanged to a slot that finds the SubtitleWindow through qobject_cast on window(). If there is none, the slot does nothing. I remember the last problem I showed in a member. On every change I withdraw that remembered text, then show the new one if there is one. Because withdrawal is keyed by text, clearing the problem will not remove an unrelated notice, such as the Wayland one, that took its place. If the text did not change, the withdrawal has already taken the notice away, so showNotice puts it up anew. A test should check that the notice appears on a failed write and disappears after a successful one. It should also check that a Wayland notice survives when the save problem clears.